The test that checks the library exports exactly four symbols ignores whether its shell command ran at all. If it cannot run, the test reports only a confusing mismatch against empty output. It should fail clearly at that point instead.

Right now `ExportsExactlyTheFourEntries` relies on the file-level `RunCommand` helper. It opens the `nm -D --defined-only ... | awk | sort` pipeline with `popen` and collects output in 256-byte `fgets` chunks. It discards the result of `pclose`, and if `popen` fails it returns an empty string. So a broken command looks the same as a library that exports nothing. `RunCommand` serves only this test, so I am dropping it in favour of `std::system`. Its return value I can assert against 0 with `ASSERT_EQ`, which stops the test there.

The pipeline's output goes to a file named `names` inside the fixture's `dir`. I then read the whole file into a string with `istreambuf_iterator`. That keeps the exact comparison with "CancelTransfer\nReleaseHandle\nRequestTransferXML\nTransferStatus\n", trailing newline included. Writing into `dir` keeps the output with the fixture's other files. I still need to confirm that `dir` is set up before each test, and that `<fstream>` and `<cstdlib>` are included.